Some source files no longer match the project's formatting style. One statement runs past the column limit, while other statements are wrapped even though they fit on one line. The files should be formatter-clean so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the benchmark file, the loop that adds KSub, KDPid and KDLpf1 blocks assigns controller from controllerIds on a single line that is too long for the limit. The HandLoops constructor does the reverse: its initializer list, from n_(kLoops) through delayed_(n_), sits on its own line although the whole declaration fits on one. The KLibraryStringConstant code has the same problem, with a ternary for index and a Box call with KButtons::Ok broken over more lines than needed. These lines were probably formatted by hand, or under an older configuration.

I will run the project's formatter over the affected files rather than fix each line by hand, so the whole tree follows one rule and stays that way. Only whitespace and line breaks change, and the tokens stay identical. No unit test covers layout. The check is to run the formatter in dry-run mode and see that it reports nothing. The existing tests should still build and pass unchanged.